When a report file cannot be opened, read or written, the error names only the file, for example "Cannot write file "…"". A user cannot tell a full disk from a missing or read-only folder. The message should also give the system's reason when there is one. When writing the report index fails, the message should name the index file itself, not the temporary name it is written under. The error object should keep the system error number so that callers and tests can check the cause. When no reason is known, messages stay as they are now.

Every failure path in this file builds its own EReportFileError from a string such as "Cannot open file \"…\"" plus the path. ReportFile's constructor, WriteLine and Close do this, and so do ReadTextLines and ReserveReportSet. None of them records why the operation failed, even though errno or an std::error_code is right there. SetReportTitleComment is worse: it catches the EReportFileError from writing its temporary file, drops it, and throws a new one with the same fixed wording. So even if the inner error knew the cause, the outer one would lose it.

I'll add a small helper in the anonymous namespace that takes the verb, the path and an error number. It builds the familiar prefix and appends ": " plus std::generic_category().message(error) only when the number is nonzero. That keeps today's message exactly when no cause is known. EReportFileError needs an Error member and a third constructor argument that defaults to 0, so the throw sites I don't touch keep compiling. I'm using generic_category rather than strerror because its values are errno values, it has no shared-buffer thread problem, and it returns a std::string directly.

For the stream-based sites I pass errno. The standard doesn't promise that fstream sets errno, but on the platforms we build for, the underlying open, write and close calls do, so the reason should generally be meaningful. I should probably check that it is never a stale value from some earlier call. In ReserveReportSet the errno is already checked against EEXIST, so passing it on is simple. The final throw there, when every candidate set number is taken, has no system cause and keeps its plain message.

SetReportTitleComment needs the error carried out of the try block. I'll keep an int outside it and set it from ec.value() when fs::rename fails, or from e.Error when ReportFile throws. It is then used for the final throw after the temporary file is removed. The path in that message stays the real page, not the temporary ".new" name, which is what the existing test already expects of e.Path.

WriteReportIndex writes under a temporary name and renames it over the index. Its rename failure can pass ec.value() directly. Failures inside CopyTemplate or ReportFile would be reported under the temporary name, though, which means nothing to a user. I'll add a catch for EReportFileError before the existing catch(...). It does the same cleanup: it removes the temporary file and restores ReportTitle to keptTitle. If e.Path is the temporary name, it throws a fresh error naming the real index path and keeping e.Error. Otherwise it rethrows unchanged, so a failure on a template keeps its own name. Making CopyTemplate aware of the final name would leak this rename detail into a general helper, so I'll handle it at the one place that knows both names.

The tests should pin the full message text, not just the exception type. A retitle blocked by a file-size limit should produce "Cannot write file "<page>": " followed by the EFBIG message. An index write under the same limit should name index.html with the EFBIG reason, proving the temporary name doesn't leak. A reports folder that doesn't exist should give a message containing the ENOENT reason. The existing checks that the old page and index survive, and that the window state is restored, should keep passing unchanged.